When a scrolled view's content shrinks or moves, the view should settle back to a top edge that falls between items. It sometimes stays on an edge that slices an item, only because it was once brought to some area that now appears in sight. That area is remembered in old coordinates and goes stale. Only the control holding keyboard focus should keep a sliced edge in place.

Today `rest` leaves a sliced top edge alone when `holdsInSight` says so. That happens when the focused control shows whole above the fold, or when `brought` does. `brought` is the span `bringIntoView` last went to, kept in content coordinates. Only `scrollToStart` clears it. But `rest` exists for content that has since shrunk or moved, and that is exactly when those stored coordinates stop matching any item. So a leftover span that happens to fall in view can block the snap back to a clean edge. I could clear or re-map `brought` on every layout change, but nothing here tracks how items move. The stored span is the fault, so I drop the member outright and narrow the check to focus. I rename it `holdsFocus` and update its comment and the caller in `rest`.

The case the old comment names, a failure line at the end under a tall card, is now kept only when focus sits there. That case needs a look. Tests should pin two things. After `bringIntoView` and then a shrink, `rest` lands on an edge between items. A focused control inside a sliced item still holds the edge.